The receive side cuts lines at 63 characters and drops anything longer. That is enough for classic CAN frames, but a CAN FD frame carrying 64 data bytes, with its channel prefix and time stamp, is about 144 characters. Such frames are thrown away today, so the receiver has to accept lines up to that length.

The line cutter in t_RXCOM collects printable characters until a CR. Once a line grows past MaxLineChars, currently 63, it discards it and counts a drop. Sixty-three covers every classic frame. Now that the connection can switch the adapter into FD mode, the longest line is a channel prefix such as "*2", a frame letter, an extended identifier, a length digit, 128 hex characters for 64 bytes, and a stamp. That comes to 144. All of those lines would be dropped. I'm raising the limit to 159 rather than exactly 144, to leave some room, and I'm keeping the fixed constant instead of switching limits by dialect. A classic line never gets near 159, so the overflow check still catches runaway garbage, and the ring stays at RxRingSize.

The header comment needs to state the new bound and why. The tests should stop hard-coding 63 and 64 and build their strings from MaxLineChars and MaxLineChars + 1. They should also add a real 64-byte FD line that must pass whole. The long-line helper elsewhere must grow past 159 (to 170) so it still overflows. The span-wise against byte-by-byte agreement test probably needs a look, to check that its random runs still reach the new length.